When the login window opens with the previous session's user already filled in, the keyboard cursor should be in the password box. The person should only have to type the password and press Enter to log in, and the user name must stay as it was. Today this is not guaranteed. The cursor can start somewhere else, so typing goes to the wrong box or Enter does not log in.

The login window already fills in the user name from the last successful session. An existing test covers logging in with the keyboard alone from a fresh window. What nothing pins down is where focus lands when the user box starts non-empty. If focus stays on the user box, probably because of the tab order, keystrokes meant as the password go into the name. Enter then either fails or logs in with the wrong credentials. The window should move focus to the password box whenever the user box is already filled. I still need to look at how the window sets its initial focus to decide where that check belongs.

The test needs a realistic sequence. First, log in once as kAdmin inside a scope and assert the tag is "OK", so the last user is recorded. Then open a second FrmIniciarSesion, show it, and wait until it is active. Only then is QApplication::focusWidget meaningful. It should assert that TxtUsuario holds kAdmin.usuario and that focus is on TxtPassword. The password and Enter go to whatever widget holds focus, not to a chosen box, so the test follows the real keyboard path. Afterwards, no dialog may have appeared, and the user box must still hold the name. The password box must hold exactly the typed password, not text added to something. The tag must be "OK" and sesion().UsuarioBD must be kAdmin.usuario.